The S-57 writer always declares lexical levels 1 and 2 in DSSI and always writes NATF as UCS-2, so test files at other levels (such as Latin-1 national attributes) cannot be produced. Callers should be able to choose AALL and NALL. The reader's structure should also document what those levels mean.

On the reading side, DataSetStructure keeps AALL and NALL as bare ints with no word on what they mean. Its `present` flag sits at the end and is described as the DSID record holding a DSSI field. On the writing side, dataSetRecord hardcodes b11(1) and b11(2), and natfField always emits two-byte units. So nothing can exercise how a file with NALL 0 or 1 is read. I will give the writer's DataSet `aall` and `nall`, defaulting to 1 and 2 so existing output does not change. addDataSetIdentification will remember `nall`, because addFeature needs it when it writes NATF. At levels 0 and 1, natfField writes one byte per code unit.

In this struct I move `present` to the top, reword it as "the file has a DSSI field", note next to AALL that 0 is ASCII, 1 is Latin-1 and 2 is UCS-2, and note next to NALL that it is the level of NATF. How the reader decodes NATF at these levels still needs a look. A test should write a file with NALL 1 and a Latin-1 NATF value, read it back, and check both the NALL value and the decoded text.